The counter has more than one kind of alert window, such as a time-up alert and probably a lost-station-link alert. Each must appear above every other window and not be blocked by a dialog open on the owner. Today only the time-up alert gets this treatment, so the others can end up hidden behind an open dialog.

Today `TimeUpAlerts::check()` does the work inline once it has set up each `frmShowMessage`. It shows the alert, clears the transient parent of its `windowHandle()` so a dialog on the owner cannot block it, then calls `raise()` and `activateWindow()`. That sequence lives only in this loop. Any other alert, probably the lost-link one, would have to copy those four steps. Copies drift apart, and the easiest step to drop is the transient-parent reset.

So I am moving the sequence into one static member, `raiseAlert(QWidget*)`, declared in the header with a comment saying what it guarantees. It needs no `TimeUpAlerts` state, so static lets other alert code call it without holding an instance. The order has to stay the same: `show()` comes first because the window handle may not exist until then, and the null check on the handle stays. `check()` just calls the helper, so time-up behaviour is unchanged. A test should open a dialog such as setup, trigger an alert, and check that the alert is visible and has no transient parent.